When a scene has a problem that Coin reads past, such as a File node naming a missing file, gridlux still renders it but says nothing about it. The render should go ahead and exit 0, and the problem should still be reported on stderr as a one-line warning.

Today SceneReader::read gathers Coin's messages through its collector. It only uses them when the read fails, taking the first one, passed through oneLine, as the error. When Coin still returns a root, such as a Separator whose File child points nowhere, the collected messages are thrown away and the user never learns that a part is missing. Turning those messages into a failure would be wrong, because the scene is usable. So I keep returning the root and hand the messages back as warnings, in the same "path: message" one-line form as errors. I add an optional warnings vector pointer, defaulting to nullptr, so any caller that doesn't care probably keeps compiling unchanged. The vector include moves into the header.

In the program, render and expand both read the scene, so I route both through one small readScene helper. It prints each warning as "gridlux: warning: ..." before either command goes on. The test writes a cone plus a File node naming no_such_part.iv and runs render. It checks for exit status 0, exactly one stderr line naming the missing file and containing "warning", and a written PNG.